Two gaps lose or misfile a run's start. First, when a run ends after its start moment but before the queued generated-start job runs, the generated start is dropped. This happens on stop, pause or restart, and when a table ends right at its start moment. Second, when a table ends on its silent last interval, the next run begins in that same tick. A real start that arrives in the rest of that second is then judged against, and logged with, the new run. Every start moment a run reaches should give exactly one start. A start in that final second should belong to the run that is ending.

Today `generateStartEvent` drops any job whose `job.run` differs from `m_run`. `endRun` writes the start events to the log, clears `m_generatedStart` and `m_receivedStart`, and increments `m_run`. So a start-moment job still waiting in the queue when the run ends, by stop, pause, restart or table end, finds a newer run number and does nothing. A run that truly passed its start moment then sends and logs no generated start. Separately, `evaluateStart` always judges against the current state: `m_currentIndex`, `m_plannedStart`, `m_bib`, `m_currentColor`. When the silent last interval ends a run, `endOfTable` plans the next run in that same tick. A start arriving a few hundred milliseconds later is then measured against the new run's planned start and stored in its received start.

For the first gap I want to remember the pending start-moment job per run. When `fireIntervalGroup` queues a job that passes the start-moment test, it keeps a copy as `m_startJob`. I am pulling that test out of `generateStartEvent` into `isStartMomentJob`, so both places use the same rule. When a run ends, `endRun` calls `generateStartEvent` with that copy synchronously, before writing the log. Whoever gets there first, the queued job or the run's end, clears `m_startJob`, so the start is made once. A run stopped before its start moment never stored a job and so gets no start. That is what the stop and pause rows with an 11:59:59.900 end pin down.

For the second gap I considered delaying the whole run end by a second. That would break the rule in `runIntervals` that the next run is planned at once, so its first countdown value lands on that same second. Instead, `endOfTable(now, true)` moves the ending run's state into an `EndingRun` and starts the next run normally. The saved state holds the run number, planned start, bib, index after its last interval, generated and received starts, and the pending start job. The saved run lasts until `now + kSecond`. `runTick` closes it once that moment arrives. `evaluateStart` closes it too when an event's second reaches `until`. So a start in that second goes to the ending run, and one from the next whole second goes to the new run. Closing generates any still-pending start, then writes that run's events in time order, through a shared `writeStartEvents` split out of `flushStartEvents`.

To judge against either run without duplicating logic, I am moving the body of `evaluateStart` into `judgeStart`, which takes a `JudgingRun` view. The view holds references to the run's generated and received starts, so a received start lands in the right run. The ending run is judged with colour off, because its silent last interval has switched the lights off. So with skip-out-of-window enabled, its starts are skipped. Its false-start difference is shown only when the board still shows a run, that is when `m_currentIndex` is set and the sequence is not off. The delayed delta records `run.run`, so a delayed difference is tied to the run that owns the start.

Other edge cases need care. `endRun` and `keepEndingRun` both close any older ending run first, so at most one is held and its log is written before the next run's. `generateStartEvent` must look for the job's run in the current run and then in the ending run. When the table's last interval is itself at time zero, the late job has to be made on close.

For tests, I want every start moment to produce its generated start in both AUTO and MANUAL. A table ending at zero with its job late must still produce its start. A start within the second after the last interval must carry the old run's bib and go into its log, while one a second later belongs to the next run. The ended-run job rows should check what is sent and logged, not only that nothing happens.